The exception-dictionary tests, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and a trailing comment has extra padding before it. When anyone runs the formatter over the tests, they get a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The test sources should already match what the formatter produces, with no change to what any test checks, so that later changes show only meaningful edits.

The exception-dictionary tests are correct, but their layout is inconsistent with the formatter. The check on the three-character line "а:б" has its "3 characters" comment set off by three spaces instead of the single space used elsewhere. In LoadCanBeCancelled, the call to loadExceptionDictionary is wrapped by hand with its arguments aligned under the open parenthesis, when the whole call fits on one continuation line after the `=`. In ConvertedFileIsAnOwnDictionary, the ASSERT_TRUE around convertExceptionDictionary runs past the column limit on a single line. Other test files have the same kind of drift: an include out of sorted order, empty constructor bodies written `{}`, long `<<` message chains, and lambdas squeezed onto one line.

I am not going to rewrap these by hand. I will run the formatter and take its output exactly, so the next formatter run leaves the files alone. A hand-picked layout would probably just be rewritten again. Some results look unfamiliar, such as breaking straight after `ASSERT_TRUE(` or after `=`, or pushing a gtest `<<` chain onto the next line. That is the formatter's penalty model choosing the break, and following it is the whole point.

Nothing inside a string literal may change, because the expected text carries the Cyrillic words, tabs and the `\r\n` line endings the tests compare against. The include reorder in the dictionary-tools test only sorts the list alphabetically, and it still needs a look that no header depends on being included before another. I will add no new test, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further edits.